At exit, a whole-document parse that is still running on the background thread can read static data that is already being destroyed, which risks a crash on quit. The application should wait for that background work to finish before static data is torn down.

Right now backgroundPool() builds a single-thread QThreadPool that is never destroyed. This pool runs the whole-document parses that check edits and also frees old renderings. Because it never goes away, it never blocks static destruction, and that is exactly the problem. A parse still running at exit can read function-local statics or globals while they are being destroyed. Deleting the pool in a static destructor would not help, since destruction order between translation units is not fixed.

My fix is to register a qAddPostRoutine inside the pool's one-time initializer that calls waitForDone(). Qt runs post routines while QCoreApplication is being destroyed, which is before static destruction starts. The routine is registered only once because it sits inside the static initializer, and calling backgroundPool() from inside it is fine since the static is already set by then.

Some points still need a look:
- Queued renderings that are waiting to be freed will also be run to completion. That should be cheap, but it is worth checking.
- If the pool is first used when no QCoreApplication exists, the post routine probably never runs, so I should confirm the pool is only created while the application is alive.
- A parse that runs a long time will delay quitting.

A test should start a slow background parse, quit the application, and confirm the process exits cleanly with no use of destroyed data.